Reading a large family into shared blocks still gives every share-mark line its own copy of its value text, even though most marks repeat a handful of short number strings. With millions of marks this wastes memory. Equal mark values read in one go should share storage, just as their tags already do.

Right now TagTreeFromText builds a tag tree from text. When a line's tag is kTextShareTag, it hands the tag to AssignShareMarkTag, so while a ScopedShareMarkTag lives, every mark points at the same tag storage. The value, though, is always unescaped and copied into slot->Value. Mark values are short strings of two or three numbers, and many are identical, so each mark ends up holding its own copy of the same text. The fix is a matching AssignShareMarkValue that reuses a recent equal value from the scope. I'll call it only when the line is a mark and has a value. Every other line keeps its plain assign.

I'm keeping Unescaped as it is and passing the resulting string through, so escaping behaves the same as before. An empty value, or no active scope, falls back to a plain assign. PlaceShare has to go through the same path, so marks that are rewritten also share storage. A test should read text containing many identical share marks inside a scope and check two things. First, the values round-trip exactly. Second, equal values end up sharing storage. It should also check that marks read outside any scope still get the right text.